The command-line tool reports success even when its output never reaches the reader. If standard output is a closed pipe, a full disk or a redirect that fails, a command that otherwise worked still exits 0. Scripts that chain or batch the tool then believe results were written when they were not. A failed write to standard output or standard error should turn a successful run into a failing exit status. A write failure on standard output should be reported on standard error, with the system's reason when one is known. The help text should document this behaviour.

Today `run` parses the first argument, handles `--help`/`-h`, looks the command up in `kCommands` and returns whatever the command's `run` returns. It never looks at the streams afterwards. Buffered output may not even be flushed until the process exits, so a write error surfaces too late or not at all, and the status stays `kExitSuccess`. The fix belongs at this single exit point, not inside each command. Every command goes through here, and checking once at the end covers help, usage errors and every subcommand alike.

I'm moving the existing dispatch body into its own function, unchanged, and having `run` wrap its result in a check. The check clears `errno`, flushes `io.out` and captures `errno` right away, since the stream state alone carries no reason. If `io.out` is in a failed state, it writes a message to `io.err` prefixed with `kProgram`, adding `systemReason(outError)` when errno was set. That helper comes from the filewriter header, so I include it along with `<cerrno>`. Then it flushes `io.err`. It only overrides a success: if the command already returned a non-zero status, such as a usage error (2) or a command-specific failure, that status is more informative and stays. Otherwise a bad `io.out` or `io.err` gives `kExitFailing`, which the help text now states as 1. I should confirm `kExitFailing` really is 1. Relying on errno after a flush is best-effort: a stream that failed earlier may leave errno at 0, and then the message simply omits the reason. If `io.err` itself is broken, the message is lost, but the status still reflects it.

Tests should use streams with the failbit or badbit set to pin down four things. A successful command with failed `out` returns 1 and emits the message on `err`. Failed `err` alone returns 1. A usage error with failed `out` keeps 2. Help with healthy streams still returns 0.